The lens and export subcommands each repeat the same design argument, design options, -o/--raw handling and printing of a refused design. I want that shared once, so both subcommands load designs, report refusals and exit the same way.

Today the exit-status header does two jobs. It defines the exit codes and the out-of-memory helper, which allocates nothing. It also declares PrintRefusal, which takes the box text as a std::string and prints a refused design the way the window's box shows it: "Error N", then the message, on `err`. It returns kExitRefused. Only that declaration needs <string>. Refusals belong with loading the design, and the lens and export options are moving onto a shared design source and text destination. So printing a refusal should move into that shared runner, beside the code that can actually produce one. I could keep PrintRefusal here and call it from the runner, but that keeps string formatting in a header that should hold only codes.

So I drop the declaration and the <string> include. I need to find every caller and move the definition. Tests should check that both lens and export, given a refused design, still print "Error N" and then the message on stderr and exit with kExitRefused. They should also check that the out-of-memory path still returns kExitCannotAnalyse.